Palaces that share a room group currently have no way to respect that group's capacity when they are built one after another. Each palace needs to be built in order within the room it has left, so a group never exceeds its limit. It should also come out ready to write: item rooms carry their own data, the boss room leads on opened, and the entrance shows the item count when that count is random.

This header already declares helpers such as forbidden_needs and build_grown, and a writer that lays out maps, side-view data and tables group by group (A, B, Gp). What it lacks is a per-palace entry point that takes the plan into account. Palaces in one group draw on a shared capacity, so palace p's allowance is the group capacity less the rooms that earlier palaces in the group already used (taken from `built`) and less what later palaces in the group still want. I am making that a separate function, room_budget, so it can be tested on its own instead of being buried in the generator. That also means including plan.hpp here.

Each built palace is then finished for writing inside build_palace, so the writer never has to patch layouts afterwards. Edge cases to check: the first palace of a group, where `built` holds nothing of that group yet, and the last one, where nothing later needs reserving. Tests should check that room_budget is exact and never underflows. They should also check that a built palace stays within its budget.